Merging a large records file, up to a million visits, is slow. For every visit the merge looks up the child, reads that date's visit to compare it, and writes it, and each of those statements is compiled again every time. The compiling costs more than running the statement. Merges should run at a speed that stays usable on big files, and nothing should change in what gets saved or read.

Today each of RecordsStore's per-row operations builds a fresh Statement, runs it, and lets it go. Those operations are the child lookup, add_child, put_visit and visit_on. A merge calls them once per visit, so the time goes into preparing, not into running. Another cost is that visit_on reads every column, including what the window showed, while a merge only compares the date and the five measures. My plan is to prepare these statements once, with SQLITE_PREPARE_PERSISTENT, inside a Prepared struct that the store owns and holds through a unique_ptr. Only a forward declaration goes in the header. I'll also add measures_on, which reads just the id, the date and the measures. Statement will need prepare_v3 flags, a reset that also clears bindings, and a prepared() check.

Keeping statements alive brings its own problems. A statement left on a row would hold a read open, so each use borrows the statement through a Lent guard that resets it when the guard goes away. Preparing can fail if another copy of the program has the schema locked for a moment, so lend rebuilds the set whenever the statement it needs didn't prepare. The destructor must finalise the statements before sqlite3_close_v2 closes the connection. Tests should cover repeated visit_on/put_visit calls getting fresh bindings each time, a backup or write working with no read left open between uses, and measures_on matching visit_on on the measures.